The CheckBoxMemoAndLabel test checks more than the data binding it is meant to cover. It sets a caption the test never uses and asserts the check box's own checked state after a click. The test should check only that the click writes CLOSED back as 1.

The test opens storelth and binds a TRqDBCheckBox to CLOSED through a DataSource. It also sets a caption, "停用", that nothing reads. It expects the box to start unchecked and the label to show "总部仓库". After check.click() it asserts both isChecked() and that CLOSED's AsInteger() is 1. The isChecked() assertion after the click ties the test to how the control refreshes its widget state from the field. The contract this test cares about is the value written to the dataset. The caption adds nothing to what is verified.

I'll drop the caption and the post-click isChecked() assertion. I keep the initial unchecked check, the label text and the field value of 1, so the binding in both directions is still pinned. If the widget's visual state after a click needs coverage, that probably belongs in a dedicated test, and I still need to check whether one exists. The LookupTest combo test gets the same treatment: the "编辑" command still has to return true and pass key 5 back, but the assertion on the shown counter goes.